Creating a new period or a new company does nothing today, because the main window's slots for these actions are empty. They need to work. The key requirement is that a creation which fails part way must not leave a half-built period directory behind. Such a leftover would block the next attempt with "Das Verzeichnis … existiert bereits!", and readers might take it for a real period. After a failure, the window, the user record and the accounts should return to their previous state. After a success, the window caption should name the new company and period.

This header already names the company and period directories and can create a period in one step. kelq_ov_zrCreate makes the company directory if it is missing, refuses with "Das Verzeichnis %s existiert bereits!" when the period exists, and then creates the period directory in place. That is fine as long as nothing can fail afterwards. The new-period and new-company slots, though, go on to write several data files into that directory and to update the user record. If any of those steps fails, an incomplete period is left under its real name. The next try runs into the "exists" check, and readers may treat the leftover as a period.

My plan is to build the period aside and rename it into place. A class, kelqOVZRBuild, works in "spool/%06d/.new-<period>", a name the recognition rules ignore. create() repeats the checks and messages of kelq_ov_zrCreate and then adds two steps. First, it removes a leftover temporary entry: kel_rmdir when it is a directory, kel_unlink otherwise. Second, it makes a fresh temporary directory. commit() renames the temporary directory to the target without ever replacing an existing entry. Unless keep() was called, the destructor calls abort(). That means a failure in the caller after the commit, such as writing the user record, also takes the new period back. abort() removes the company directory as well, but only when create() made it and it is empty again. I considered simply changing kelq_ov_zrCreate to clean up after itself. I rejected that because the cleanup has to span the caller's later steps, and an object tied to scope handles that without every error path remembering it.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. A plain rename() would happily overwrite an empty directory at the target, and I cannot allow that. When that call fails with EINVAL or ENOSYS, I fall back to an lstat test followed by rename(). The header states honestly that this fallback is two steps and not atomic. In commit(), I treat EEXIST and ENOTEMPTY alike as "already exists". Any other error is reported as "%s: %s; %s" with the errno text of "rename()". abort() discards the messages of a failed removal: whatever it leaves is ignored by readers and is cleared by the next create().

Two other things have to change. The caption after a creation needs its own formatter, kelq_ov_createdCaption. It produces "k.e.l. Ovanta - %06d / <name> %02d-%02d.%04d", or the single-month form when bis is 0, and has no check-mode marker. The new-period and new-company slots then need real bodies. The period slot must save the previous period numbers, the info record, LAST_ZR and the accounts, and restore them on failure, as createZR's fail lambda does. The header comment also needs to mention that periods are built aside.

Tests should pin down several behaviours. An existing target, even an empty directory, makes both create() and commit() fail with the "existiert bereits" message and leaves the target untouched. A stale ".new-<period>", whether a file or a directory, is cleared by create(). Destroying the object without keep() removes the temporary directory, or the committed period, and removes a company directory it created only when that directory is empty. keep() leaves everything in place. The caption's two forms for bis set and bis 0 should be checked too, along with kelq_ov_renameNoReplace returning -1 with errno EEXIST when the target exists.